The table-driven menu builder describes each menu entry (parent menu, report header, name, caption, shortcut, kind) with a record type named after "spec", and the builder's parameters and loop variables follow that name. In this code "spec" reads like a specification or a test spec, not the design-time description of a menu entry that these records are. Rename the record type and the variables that hold it so the vocabulary matches what the tables describe. The resulting menu bar must be identical: same entries, order, captions, shortcuts, visibility and errors.

Right now the menu bar is built from constant arrays of a small aggregate, EntrySpec, inside an anonymous namespace. Each element carries the owning menu name (empty for the top-level menus), an optional header for report submenus, the entry's name, caption, shortcut and a Kind. Build takes the MenuBar and one EntrySpec. It creates a QuitMenuItem for Kind::Quit and a plain MenuEntry otherwise. It sets the name, auto-enable, caption and visibility, with EditMenu hidden, and gives FileExportToExcel index 1. Headers and separators get no shortcut. It then finds the parent by name through Child, first the menu and then the header, and throws std::logic_error("No parent menu for " + name) if that lookup fails. Untitled0, Untitled1 and Untitled2 each declare such an array and loop over it, binding each element to a variable called spec.

Nothing about the behaviour is wrong. The problem is the name. These records are design-time descriptions of the menu layout, and "spec" suggests a specification or test fixture. That jars next to the Untitled* builders, which reproduce a designed menu. I'll rename the type to something that says "design", and rename the parameter and loop variables to match so a reader doesn't see a design type held in a variable called spec.

I could instead add an alias and keep the old name for compatibility. That buys nothing here. The struct sits in an anonymous namespace, so nothing outside this translation unit can name it, and an alias would leave two names for one concept. A plain rename of the type, the Build parameter and every range-for variable is cleaner. I'll leave ReportNames, kReports and BuildReportSubmenu alone. They don't use the struct in any visible way, and renaming them would widen the change for no reason. BuildReportSubmenu probably builds its own entries through Build, so I still need to check its body and convert any EntrySpec or spec uses there. Otherwise it won't compile.

Edge cases are mostly about missing a use. Every field access in Build has to switch together: kind, name, caption, shortcut, menu, header. That includes the one inside the exception message, so the text stays "No parent menu for " followed by the entry name. The comparisons must stay exactly as they are. That means the name check against "FileExportToExcel" for SetIndex(1), the != "EditMenu" visibility test, and the combined condition that skips the shortcut for both Header and Separator. The aggregate initialisers in the three arrays depend only on field order, which doesn't change, so the table rows stay as they are.

Beyond this file, I'll grep the project for EntrySpec in case a header or a generated file mentions it in a comment or a forward declaration. Given the anonymous namespace, there probably isn't a real reference. Any documentation that describes the menu tables by the old name should be updated too.

Since this is a pure rename, the tests should pin down that the built menu bar is unchanged. The File, Edit and Help menus should have the same children in the same order with the same captions and shortcuts. FileQuit should still be a QuitMenuItem with Ctrl+Q. EditMenu should be invisible and FileExportToExcel should have index 1. Separators should carry no shortcut. Pointing an entry at a parent name that doesn't exist should still throw std::logic_error with the message naming that entry. If an existing test already snapshots the menu tree, passing it unchanged is the main check, and a clean compile shows no use of the old name was missed.